The About box reads the global brand profile by itself, so it can't be shown for any brand but the one loaded into that global. Tests have to mutate the global to check it. The box should show whatever brand it is given, while the main window still shows the current brand.

Today TfrmAbout's FormCreate fetches brand::BrandProfile directly and fills the window title, product name and copyright from it. That hidden dependency means the tests in the About box suite set fields on the global before building the dialog. Any test that forgets to reset it leaks state into later ones. The header note on BrandProfile says the windows should read the global and pass values down. This dialog is the odd one out. So I'll have the constructor take a const TBrandProfile reference and pass it on to FormCreate. The cpp no longer needs BrandProfile.h, but the header does, since it names the type. I'm not adding a default argument that falls back to the global, because that would keep the coupling.

Callers need updating. TfrmMain::btnAboutClick passes brand::BrandProfile, so each click still builds a fresh box showing the current brand. The brand-window test hands the global in explicitly. The About tests build a local profile, so the defaulted-profile test still expects "About ..." and empty labels. The branded test should pin the CP1252-converted title and name and check that no global state is touched.